Bill and ticket printing from templates is missing several things. A template file saved on disk is 8-bit text in the shop's configured code page, so accented letters and the euro sign print wrongly. In retail flavours, a serialized item's serial number does not appear on the bill. A refund reason recorded on a line does not print. When the "show menu item icons" bill option is on, item icons do not reach the printer alongside their lines. Kitchen tickets should still never show refund reasons. These need to print correctly and be covered by tests.

The renderer reads a template either from the Template table or from the billtemp.cfg file in the data folder. The test suite already covers which source wins. A file containing only "FILE" with no "--" separator and no blocks should produce no item lines, and I want that pinned explicitly. The file contents are raw bytes. Those bytes need decoding through the configured code page, probably Windows-1252 by default, so that 0xE9 becomes é and 0x80 becomes €. Decoding as UTF-8 or Latin-1 would mangle either the é or the euro sign. Latin-1 maps 0x80 to a control character, which is why the test includes that byte.

For serial numbers, the item must be flagged serialized and the bill line must carry a serialn value. Only retail flavours should print it, so the test sets flavour 1 through POSUtils::ScopedFlavour. The expected output is a separate line reading "Serial #: SN-77" following a CRLF. The refund reason comes from MenuItem.refundreason and prints on its own line.

The refund reason is bill-only. A kitchen ticket printed through PositionPrinter with template 0 must not contain it. I'll keep that check in the same test so that one data set exercises both documents.

Icons come from Item.largeicon, which is stored as PNG bytes. They are sent only when the bill setting ShowMenuItemIcons is "1". The printer sink needs to receive each icon together with a name. The recording printer exposes Icons and IconNames, and the rendered text should carry that name as a line so the printer can place the picture above the item line. I'll make the name start with the item name ("Fries ") plus something unique, since two lines with the same item could otherwise collide. The test builds a small red PNG with QImage and QBuffer, which is why those headers are needed. It then checks that exactly one icon arrives, that its name starts with the item name, and that the name appears in the text followed by CRLF. Items without an icon must send nothing, and the count of one confirms that.

Besides the renderer itself, the recording printer probably needs the icon-capture members. I also need to confirm the shop fixture exposes fries, friesLine and kitchen, and that the Item and MenuItem columns used here exist in the test schema.